The PL/SQL debugger window has three problems. First, it always logs its two sessions on as a plain user, so a user connected as SYSDBA or SYSOPER (for example as SYS) cannot debug. The window should use the caller's connect mode.

Second, when a run fails on the server, the error box can appear while the window still shows the run as going on. The error and "Program finished." boxes can also stack on top of each other. The window should show the run as ended first, then give the error, then "Program finished.", one after the other.

Third, clicking the watches' "+" button should start the new watch from the word at the caret in the source editor.

Right now handshake() sets only the username, password and database on both sessions, so there is no way to pass SYSDBA or SYSOPER, and the server refuses SYS without it. I'll add an optional mode argument to the constructor, defaulting to an empty string so existing callers don't change, and store it in a member. Each session then gets its logon values through the shared logon-values helper rather than the three setters. Callers that know the connect mode still need a look so they pass it along.

The end of a run has two paths, and they race. stopped() calls runEnded() and shows "Program finished." straight away. Meanwhile the target thread's ShowError hook shows its error whenever the thread reports it. That can happen while a wait is still running or while the target is still settling, and since a modal box spins the event loop, the other box opens on top of it. I'll drop the thread's ShowError hook and instead have targetEnded() keep ErrorText() in a member. Both the error and the pending finish are then reported from a single place, announceEnd(), which runs only once the window is idle.

runFinished() marks the finish as pending and announces at once only when the target is not settling. targetEnded() announces unless a wait job is still running; in that case waitEnded() announces once !FRunning && !Waiting() still has an error pending. The test has to record the status and the Run/Abort states at each box, turn the event loop inside each box, and check that the boxes never nest and that the window already reads as ended.

For the watch, clicking "+" takes the focus away from the editor. I'll give the button Qt::TabFocus, track the last focused TCodeMemo in a QPointer, and add watchNameEditor(), which falls back to that editor when the focus is on the button.